The colour row converters (RGB, Gray8 and YCbCr to BGR) run only as portable scalar code. The public row entry points simply forward to the portable versions, waiting for vector code that was never added. We want vectorised paths chosen at runtime. Every path must give byte-identical results to the portable one, including the exact YCbCr rounding. Tests must be able to run each available path, not just whichever one the dispatcher picks.

Right now this file holds the YCbCr fixed-point constants in an anonymous namespace: kRedCr, kBlueCb, kGreenCb, kGreenCr and kGreenBias. The comment says they were tuned so the shifted products equal the floor of the exact offsets for every Cb and Cr. At the end of the file, IERowRGBToBGR, IERowGray8ToBGR and IERowYCbCrToBGR just call their _Portable versions. Vector kernels in other translation units need those exact constants, or they drift from the portable results. So I am moving the constants into a shared IEYCbCrFixed namespace, probably in a header, and pulling them in here with a using-directive, so the portable math does not change. The hand-written dispatch stubs go away too. Dispatch then goes through kernel sets: tables of function pointers with a Name, listed by IERowKernelSets(). The portable set comes first. I prefer a table over per-function #ifdef dispatch because tests can iterate every set, and the public functions can pick the best one once.

The tests need updating. The all-inputs YCbCr test compares IEDefaultConvertColor against every set's YCbCrToBGR. The vector-case test runs each set's kernel against the portable one at widths 1 to 200 and offsets 0, 1 and 7. Inputs are sized exactly so over-reads get caught. Masked vector stores may not trip the sanitizer, so the output gets a 0xA5-filled guard zone before the offset and after the row, and the test checks both regions stay untouched.